The page-list tests still build their fixture documents through free functions like newDocument() and savetomemory() that act on global editor state. Document state is becoming a per-instance object, so the tests have to build a local document, fill in its overlays and serialize that document explicitly. They must keep checking the same preamble/page cutting and the same out-of-bounds refusals, without depending on hidden globals.

Right now threePages() calls the global newDocument(), pushes two overlays onto the global overlays vector, marks the second as od_hasOverlay with a URL, a background source and page 2, and returns savetomemory(). The refusal test resets the globals the same way and wraps savetomemory() in a TBulk that holds a single page. Across the other tests, state is moving into a TDocument object: savetomemory takes the document, and the fixture exposes a doc member that the other tests already use. That means this file has to follow. A thin wrapper that keeps the old global API would only hide the migration.

In threePages() I'll create a local TDocument, call newDocument() on it, set up its overlays and pass it to savetomemory. That keeps the helper self-contained and independent of the fixture. Its return value is currently named doc in the first test, which would be confusing next to the document object, so I'll rename it to html, as the reader tests do. In the bounds test I'll reset the fixture's doc instead. The assertions stay unchanged: a count of 3, the preamble ending in " <body>\r\n ", and deletePage(0) still being refused on a one-page document. That pins down that serialization through the object gives the same output as before.